The main window has no controls for volts per division, time per division or horizontal position. It also has no side panels and no way to open a spectrum view. A separate default-settings group is still registered, and it no longer belongs there. Users should be able to reach all of these features from the main window, and the obsolete default-settings entry should be gone.

Right now Main::createGroups registers display groups (cursors among them), panel groups for channels, attenuators, trigger source, trigger level and menu marks, the link groups, SettingsFile, DefaultSettings and HelpMenu. It calls addGroup for each one and stores most results in members. There are no groups for vertical or horizontal scale, horizontal position, side panels or a spectrum launcher, so none of that is reachable from the window. I'll add VoltsDiv and TimeDiv right after Attenuators, HorizontalPosition after TriggerLevel, and SidePanels after MenuMarks. That keeps related panel controls next to each other, on the likely assumption that registration order decides menu or layout order. SpectrumLauncher goes last, after HelpMenu.

DefaultSettings gets dropped, along with its include and its defaultSettings member. Any code that still calls defaultSettings needs checking, because it will stop compiling. The header needs new members voltsDiv, timeDiv, horizontalPosition, sidePanels and spectrum, and the new headers have to exist and be part of the build. A test should create Main and confirm that every new group is constructed, that the members are non-null, and that the groups come out in the expected order.